The player's cash and the computer's cash are still kept as bare number strings. Every turn-end step that touches them (tax, the computer's rescue, net-worth seeding) has to reparse the text, do the arithmetic, then write the text back. Parsing is inconsistent: tax uses locale parsing, while the rescue check reads a leading number. This makes the money handling fragile and unlike prices, which already carry a value with their shown text. I want both cash amounts to work the way prices do. Saved games, the state dump and everything the player sees must stay exactly as they are.

Today `End_Turn_Sequence` seeds `Net_Worth` by copying the `Cash_On_Hand` string. `Pay_Taxes` runs `Locale_Value` on each cash string, subtracts `Int(gains * Tax_Rate)`, formats the result back with `Number_Text`, then builds the comma view from that text. `Rescue_Computer` tests `Leading_Number(c.Cash) <= 0` alongside the view and net worth, then writes `Rescue_Cash` as text. The view is deliberately left without its separator until the next trade. So cash moves through two different text-to-number routes, and every caller has to remember which one to use.

Prices already use `Shown_Number`, which keeps the number and its exact text together and offers `Set`, `Value`, `Text` and `Read`. I'll give both cash fields that type rather than making them plain doubles. A double would lose the exact text, and that text matters: `My_Form_Activate` builds the computer's net worth by text addition starting from the cash, and the save file and JSON state write the text verbatim. `Net_Worth` and the computer's `Net_Worth` stay as strings for now. They are display-built values, and widening the change to them is a separate job. In `Rescue_Computer`, the cash check becomes `Cash.Value() <= 0`. The view and net-worth checks keep `Leading_Number`, and the unseparated view is preserved by assigning `Cash.Text()`.

Everything else that touches these fields has to follow. Saving writes `.Text()`, and loading wraps the range-checked text in `Shown_Number::Read`. The JSON dump, `My_Form_Activate`, and the other callers that reset or inspect cash all need updating. Existing tests that assign strings or compare the fields need adjusting too. Tests should pin down three things. First, tax lowers the value by exactly the truncated amount. Second, a saved game round-trips the cash text unchanged at the money-range bounds. Third, opening the computer's portfolio leaves its cash text identical.